Step-fixture entries make up most of a show's memory, yet each one still costs a general heap block bigger than its 40 bytes, and larger modes pay a second heap allocation for their levels. Shows with millions of entries should use only the memory the entries need.

Today an entry is at most 40 bytes, as a static_assert holds, but plain new hands it the allocator's 48-byte block, so at a show's capacities a sixth of that memory is waste. Modes past kInlineLevels also get new quint8[count] for their levels, and that block carries the same kind of overhead. I give CStepFixture class-level operator new and a sized operator delete. Both route through a fixed-size pool whose block size is sizeof(CStepFixture). The pool is made once and never destroyed, so it outlives every entry. I use the sized form because a request of any other size, such as a derived class, has to fall back to the global heap. AllocateLevels and FreeLevels get the same treatment: counts up to 64 take a pool for each eight bytes of size, and larger, rare counts go to ::operator new and delete.

The header only declares the two operators and brings in cstddef. Its comment on entry size has to stop citing the allocator's 48-byte block. A test should pack many entries side by side and free every other one. It then reallocates the freed ones and checks that the new entries start zeroed and that no neighbour's levels changed. Channel counts should sit on each side of the pool edges: 12, 13, 16, 17, 24, 25, 40, 63, 64, 65, and one well past 64.